The thumbnail maker starts a new helper process for every photo and video frame, which wastes time on large libraries. Thumbnails should come from a few long-lived helpers that are replaced when one crashes or overruns its time-out. Broken or hostile files must still never take the agent down.

Today `load_makers` probes the helper and hands the helper path to both `make_photo_maker` and `make_video_maker`. Each `make` then calls `run_helper`, which spawns the helper under `nice` with a time-out for a single picture. The video maker does this as well, after ffmpegthumbnailer has grabbed a frame. Paying the process start-up cost for every picture is probably what holds throughput back. I'll add a `HelperPool` in a new pool.h and build one pool per `Thumbs` through `make_helper_pool`. Photos and videos share that pool through a `shared_ptr`, so the video maker doesn't start helpers of its own. The early return when `exts` is empty now comes before the pool is built, so a helper that fails its probe never starts processes.

The makers keep checking `is_file(part)` after the pool returns. The header comments need updating, and so does the benchmark. Its `Thumbs` now has to be destroyed inside the timed measurement so the helpers are reaped and their CPU time is counted. Tests should pin down that a crashing or timed-out helper is replaced and that the next file still gets a thumbnail.